Rebuilding a table's missing secondary indexes today runs as one long job on the thread that holds the open table. All the sorts sit inside a single immediate transaction, so any other connection that wants to write the table waits until every index is done. On a large table that stall is long enough to hold up incoming records. I want the rebuild prepared where the table is open, then run on a worker thread. Each finished index should be committed so writers can get in between indexes. If the job fails or is killed, the indexes already built should be kept.

Right now BuildMissingIndexes opens a TIndexDb on the table's file. That constructor refuses if the table is exclusive or in a transaction, sets the busy timeout and pragmas, and reads the table name and the present indexes. The function then collects the CREATE INDEX statements for every non-primary index in the definition that the file lacks. It tunes the sorter with threads, temp_store=FILE and the bulk cache size, issues BEGIN IMMEDIATE, and runs every statement inside that one transaction, calling AfterEach with the running count before ending. This all-or-nothing shape is fine for a caller that wants the file unchanged on failure. But the write lock is held for the full length of every sort, so a writer on another connection is blocked for the whole rebuild.

The need has two parts. The work should move off the table's thread. TIndexDb takes the TTable in its constructor and reads Definition() and TableName() from it, so touching the table object from another thread is what I want to avoid. The other part is releasing the lock between indexes. That suggests splitting construction from running. The constructor runs on the owning thread and captures both the TIndexDb and the list of statements. A later Run touches only that captured state and never the TTable. I'll make it a class, TIndexBuild, with the state behind a pimpl so the header doesn't expose TIndexDb. Copying is deleted, because the state owns a raw sqlite connection.

I could instead add a flag to BuildMissingIndexes to commit per index. But that keeps everything on one thread and tied to the table object, and the existing function's contract is worth keeping. Its header comment describes all-or-nothing behaviour, and the existing test relies on it throwing inside a table transaction. So I'll pull out two helpers in an anonymous namespace. MissingIndexSql builds the statement list and SetUpSorts holds the pragmas together with their explanatory comment. BuildMissingIndexes stays the same in behaviour, and the new class reuses both helpers.

In Run, if nothing is missing I return 0 before setting up the sorts. Otherwise each statement gets its own BEGIN IMMEDIATE, the statement, and End(true), with End(false) and a rethrow on any exception. Between is called only before the second and later indexes, never before the first or after the last, and only if one was given. That way a writer blocked on the busy timeout gets the lock, or a test can write a row, in the gap. A failure partway leaves the earlier indexes committed and the rest still missing, which MissingIndexes will report as before. The return value is the number actually built.

Edge cases. The statement list is fixed at construction, so an index that another process creates in the meantime would make its CREATE fail. That is probably acceptable, but worth noting. Nothing else in the file needs to change, apart from wrapping two long lines in the TIndexDb constructor. Callers that want to use this on a background thread still need a look.

For the test I'll drop the secondary indexes of a 300-row table and build on a std::thread. In the Between callback I'll record the index names in the file and append a row through a separate TTable. I expect Run to return 2 and Between to run once, when two indexes exist (the unique one and the first built). Afterwards nothing should be missing, the integrity check should be clean, and the record count should be 301. I'll also check that a walk-order query over a missing index still returns the same rows before and after the rebuild.